When a lookup combo's list is open in an MDI child and the user presses Alt+Down, the list opens, but releasing Alt is then taken as a menu keypress. That closes the list or moves focus to the window's menu. Only a press and release of Alt on its own, with no other key in between, should act as the menu key.

Today WMSysKeyUp in TKtComboEdit treats any Alt release with an empty shift state as a menu key, along with F10 and Ctrl+F10. If the parent is an MDI form and the combo's list is visible, it calls CloseUpOnLeave. Windows reports the Alt release through WM_SYSKEYUP whether or not another key was pressed while Alt was held. So after Alt+Down has opened the list, releasing Alt looks exactly like a bare Alt tap, and the list closes again. The key-up message alone cannot tell the two cases apart, so the edit has to remember the key-down history.

I'll add a member, FMenuKeyAlone. In WndProc, every WM_KEYDOWN or WM_SYSKEYDOWN sets it to whether the key is VK_MENU, so any later key such as Down clears it. Alt auto-repeat keeps it set. In WMSysKeyUp, VK_MENU counts as a menu key only when the flag is set, and the flag is cleared on every Alt release. F10 and Ctrl+F10 behave as before.

Tests should check three things in an MDI child with the list open. A bare Alt tap still closes the list. Alt+Down followed by releasing Alt leaves the list open. F10 still acts as before.